The difficulty panel's screen-reader text always names the stored difficulty setting, even when the board shows a different level, so what the reader says can disagree with what is drawn. Hint explanations opened from the keyboard also need a way to be read aloud immediately.

Right now PanelText for the Difficulty panel clamps settings_.difficulty to the range 0 to 3 and falls back to 0 otherwise. The drawn panel in Display::UpdateDifficultyPanel is moving to ShownLevel, which takes the display state, the settings and the model's givens. That means the level the sighted user sees can depend on more than the setting, probably on the puzzle itself. The accessible text has to call the same ShownLevel(display_, settings_, model_.givens) so both always agree. I use the shared helper instead of copying the clamp, so the two places cannot drift apart again. The givens count next to it stays as it is.

I also need an Announce(QObject*) that sends a QAccessible::Alert event for whatever object shows the text. Then, when Shift+T opens an explanation, the hint code can have it read at once. Sending it through Send means tests with a replaced event sink can catch it. The hard-puzzle test should check that an Alert arrives carrying the explanation text.